Opening a workbook builds one block of lower-cased part names, and that block grows as the names are read. Each name is charged to the text budget, but the block's growth copies what it already holds and can leave spare capacity that is never charged. The room for the names should be settled once, when the archive opens, and fully accounted for. This must not refuse any workbook that charging each name as it came would accept. In particular, a directory full of large extra fields must not count against the text a workbook may hold.

Today read_directory charges kKeptEntryBytes plus name_size for each entry and appends the lowered name to names_ one character at a time. The budget sees only the bytes, but the string reallocates as it grows. Each growth copies every name so far, and the final capacity can run well past what was charged. Nothing ties the memory the block really takes to what the budget knows about.

The directory's size bounds the names. Every declared entry takes kEntry fixed bytes, and the rest holds names, extra fields and comments. So I reserve size - kEntry * entries up front, charge it at once, and let each entry's name draw from that prepaid room before anything more is charged. At the end, whatever extra fields and comments took is handed back through budget.text_unused. If more is left over than the names used, I shrink names_, so a directory of huge extra fields leaves no memory behind. Charging per name with a better growth policy would still copy. Reserving without charging would leave the reservation outside the budget. I cap the reservation at a new kMostNamesReserved, equal to kMaxTextBytes less kKeptEntryBytes times kMaxParts. With that cap, charging ahead can never fail where per-name charging would have passed: even the most parts still fit their fixed charges beside it.

Edge cases need care. Prepaid room per entry is min(name_size, unused), so names past the cap are charged as before. The subtraction size - kEntry * entries relies on the existing check that the directory has at least kEntry bytes per entry, and I should confirm that check runs before this. Budget probably needs a way to return unused text, which still needs a look. The header comment on ZipArchive and the note on names_ should say the room is reserved and charged first, then given back.

The test should build a workbook whose shared string of 1 MiB, repeated in 48 cells, comes near the budget. It should then add 400 padding entries carrying about 26 MB of one-byte extra fields in their directory records. The text read must come to 48 times the string's length both with and without the padding. That shows the extra fields cost nothing once the archive is open, while charging them as names would have broken the budget.